Ported Windows code that asks SHGetFileInfo for a file's icon gets back nothing usable. With SHGFI_SYSICONINDEX the return value is a bare 1 or 2, not an image list that can be drawn from. SHGFI_ICON leaves hIcon null. There is no SHGetFileInfoA and no SHGetIconOverlayIndex. On machines where no desktop has set an icon theme up, the theme lookups often come back empty. File lists, tree views and dialogs in these programs therefore show no icons or overlays. Callers should get real 16- and 32-pixel system image lists, real icons, the share and link overlays, and an ANSI entry point.

Today SHGetFileInfoW handles SHGFI_SYSICONINDEX by storing the index from iconIndex into iIcon and then returning 1 for SHGFI_SMALLICON and 2 otherwise. That looks like a handle, but nothing stands behind it, so any ImageList_Draw or ImageList_GetIcon call on it fails. SHGFI_ICON is ignored, and the header says so. The icon table itself is only a list of theme names in g_iconNames, guarded by g_iconMutex, and shellIcon turns an entry into a QIcon. So the missing piece is a bridge from that name table to the common-controls image lists.

My plan is two process-wide lists, one at 16 pixels and one at 32, made once inside a function-local static array. They must not copy pictures in eagerly, because the table keeps growing as new file types turn up and each index must stay the same for the life of the process. So each list is created through il::createSystemList with two callbacks, iconCount and iconPicture, and it renders entries on demand. iconPicture reads the name under the mutex and then renders outside it. It only renders on the GUI thread, because QIcon and QPixmap are not usable elsewhere; off that thread it returns an empty image. That is also why SHGFI_ICON fails there: when ImageList_GetIcon gives null, SHGetFileInfoW returns 0.

For overlays, I add two reserved names to the icon table, ":overlay-share" and ":overlay-link". They can never clash with a theme name, and iconPicture draws them as the emblem at half size in the lower-left corner, at least 8 pixels, with the rest transparent. They are registered as overlay 1 and overlay 2 on both lists. SHGetIconOverlayIndexW then answers 1 for IDO_SHGIOI_SHARE and 2 for IDO_SHGIOI_LINK when the path is null, and -1 for anything else, including any real path. The A form only needs to keep a non-null path non-null, so it passes an empty wide string. SHGFI_LINKOVERLAY adds INDEXTOOVERLAYMASK(2) when the icon is extracted.

SHGetFileInfoW now works out iIcon whenever either SHGFI_SYSICONINDEX or SHGFI_ICON is set, and returns early with 1 when neither is. With SHGFI_SYSICONINDEX the result is the list handle itself. SHGetFileInfoA converts the path from the ANSI code page, except under SHGFI_PIDL, where the pointer is an item-id list and must pass through untouched. It then copies the results back. The display name and type name have to fit MAX_PATH and 80 bytes, and a multibyte code page can split a character. So copyAnsi drops whole UTF-16 units from the end until the converted text fits, rather than cutting bytes.

Empty pictures are the other half of the problem. On a bare system, QIcon::themeName() is empty and the search paths may miss the XDG directories. Before the first lookup I add XDG_DATA_HOME/icons (or ~/.local/share/icons), ~/.icons, and each XDG_DATA_DIRS entry's icons folder, with /usr/local/share:/usr/share as the default. If no theme name is set, I pick the first of Adwaita, breeze, gnome, Tango or hicolor that has an index.theme. Because pictures are cached in the lists, refreshShellIcons asks both lists to forget them after a theme change. The header comment needs rewriting, and SHFILEINFOA plus the IDO_ constants need declaring.

Tests should check these points. The SHGFI_SYSICONINDEX return equals systemImageList for the matching size, and the two lists have 16- and 32-pixel images. The same file type keeps its index across calls. SHGFI_ICON gives a non-null icon on the GUI thread that DestroyIcon accepts. The overlay queries give 1, 2 and -1. The A variant truncates long names without leaving a broken trailing character.